When a ZPL label template is filled, a parameter or query value that contains the printer's command characters (^ or ~, or whatever prefixes the template sets with ^CC) is sent as-is. The printer then reads those characters as commands. A product or batch text can end the label early, start another one, or delete objects stored on the printer. Values should always print as the text they hold inside their ^FD field. Where a value would sit among commands, the label should be refused with a clear message rather than sent.

Today the ZPL printer probably replaces each <<NAME>> marker in the template with the value's text and sends the result. Nothing in the value is distinguished from the template's own commands. A value such as "X^XZ^XA^IDR:*.*^FS" in the middle of a ^FD field closes the field and the format, opens a new one, and issues a deletion. Even harmless text like "1^2" breaks the field. Values decoded from <<UNICODE ...>> markers have the same problem, because "5E007E00" turns into ^ and ~.

ZPL already has a way to carry such bytes as field data: ^FH before ^FD lets hexadecimal escapes introduced by an indicator character stand for any byte. So inside a field I write each command character of the value as indicator plus two hex digits (^ as 5E, ~ as 7E, a changed prefix such as + as 2B). I put ^FH, using the current command prefix, just before that field's ^FD. The default indicator is "_". If the field's literal data in the template already holds "_", as in "^FDLote_<<V>>", I pick "\" instead, so the template's own text is not misread as an escape. If the field already carries its own ^FH with an indicator, I reuse that indicator and add nothing. Each field decides for itself, so a second field gets its own ^FH.

I considered escaping every value unconditionally. I reject that because it would rewrite templates whose values never contain these characters. Existing output must stay byte for byte what the template says. "Ana_1 ç" must not gain a ^FH that would turn its "_1 " into an escape. So ^FH is added only when the value actually contains a command character.

Outside a ^FD field there is no data context to escape into. That covers a value placed inside a command's parameters, like "^FO<<V>>,10", or between commands. There the only sound choice is to refuse the whole label. The message is "O valor de <<V>> contém caracteres de comando da impressora (^ ou ~) fora de um campo de texto (^FD) do Layout Etiqueta: a etiqueta não foi enviada." Nothing may reach the port, not even a partial file.

Tracking the prefixes matters. If the template says ^CC+, the format prefix becomes "+", and both "+" and "^" in a value must be escaped. The ^FH I insert must then be written "+FH". I should check whether the filling code also needs to follow ~CT for the control prefix. The same substitution path is probably shared by anything that fills a template and hands copies on, not only ImprimirEtiquetaZPL. So the check belongs where values are placed, not at the send step.

The test walks a table of cases through ImprimirEtiquetaZPL, removing the port file before each one. A case either compares the exact bytes written, plus the trailing "\r\n", or expects the refusal text and no file. The cases to pin down are:
- deleted stored objects and a ~JA control command, both escaped with "_";
- a field with its own ^FH\ indicator;
- template data already holding "_", which switches to "\";
- a ^CC++ template;
- two fields escaped independently;
- a value inside ^FO parameters or between commands, refused;
- a plain value left untouched;
- a <<UNICODE>> marker producing "^FH_^FD_5E_7E^FS".